Repainting the skinned console window is slower than it should be. Every picture is copied one pixel at a time, a tiled background is drawn one tile at a time, a control's parent background is re-rendered through the generic widget path, and the first paint of a combo box builds its whole drop-down list. Drawing should become fast while every pixel stays as it is today: keyed pixels left out, everything drawn opaque, the same clipping and scaling. The run's picture beside the hot key must show the picture itself, not an empty square, in every language.

Today StretchBitmap walks the visible area pixel by pixel. In the unscaled case it reads each source pixel, tests it against the key and writes 0xFF000000 | rgbOf(px). In the scaled case it also recomputes the source column with a 64-bit multiply and divide for every pixel of every row. TileDraw calls DrawBitmap once per tile, so each tile repeats all of StretchBitmap's setup. None of this is wrong, but it is the hot path for the skinned window, and a full repaint costs far more than it needs to.

I'll keep the exact semantics and change only how the rows are copied. A small shared helper copies one row. With a key, it skips pixels whose RGB equals the key and sets full alpha on the rest. Without a key, it either ORs in the alpha or, when the source is Format_RGB32, uses a plain memcpy. That format always stores 0xFF in its alpha byte, so copying it unchanged is the same as ORing. An ARGB32 source can carry non-opaque alpha, so it must never take the memcpy path. The unscaled case then becomes one helper call per row over the visible box. I need an explicit early return when that box is empty, because otherwise I would be computing row pointers and a width from an empty intersection. For the scaled case I work out each target column's source column once, marking -1 where it falls outside the picture, and reuse that table for every row. Rows whose source row is out of range are still skipped.

For TileDraw I draw straight into the canvas instead of calling DrawBitmap per tile. The rule has to stay the same: a copy starts at every multiple of the picture's size as long as it starts inside the rect's width and height, and each copy is drawn whole as far as the canvas reaches. The covered width is therefore the rect width rounded up to a whole number of tiles, then capped at the canvas width. The height works the same way. Rows wrap with y % ph, and the last tile in a row is cut to whatever is left. I convert the canvas to 32-bit and the picture to the skin format once, up front. The key always comes from autoTransparentKey and is passed to the row copy only when transparent is set.

DrawParentBackground currently calls parent->render, which goes through the general widget rendering machinery. When the parent is one of our own BackgroundSource widgets, I can clip to the source rectangle, translate by the control's position and call PaintOwnLook directly. That gives the parent's own look without its children, which is what the render path was meant to produce anyway. Parents of other kinds still use render.

In CallGetComboBoxInfo, calling comboBox->view() probably creates the private popup container the first time it is used, so a first paint ends up building the whole drop-down list. I'll look for an existing child widget that inherits QComboBoxPrivateContainer instead. If there is none, popup stays null and droppedDown is false, which is correct, since a list that was never made cannot be open.

The tests should compare StretchBitmap against a pixel-by-pixel reference over random target, source and clip rectangles. They need both RGB32 and ARGB32 sources, the latter with varied alpha, and runs with and without a key, including rectangles that reach past the canvas or the picture. TileDraw needs the same comparison, with rect sizes that are not multiples of the tile and canvases smaller than the rect. A window-level test should grab the image panel after a pass and after a fail in each language. It should check that every non-key pixel matches the picture and that the key colour never shows.